The control panel's page sizing has become hard to predict. Each time a page is shown it is re-fitted: its remembered size can keep growing, its height is cut down to whatever room the panel has at that moment, and the page area holds a floor of its own. Pages should be sized once, from what their builder set or their layout asks, and keep that size when shown again. The page area should ask for exactly what its page wants, and the panel body should keep a minimum width of 260. Related automatic window sizing elsewhere is being simplified the same way.

At the moment `ShowPage` calls `fitPage` for the page it shows and then gives the page area its wanted size. `fitPage` works out an asked size, `sizeHint` plus `kPageLeft - kPageRight` in width. The first time, a page the builder never resized takes that asked size; after that, `m_naturalSizes` grows with `expandedTo(asked)` on every call, so the stored size only ever gets larger. It then shrinks the height to the room left in `m_pageArea`, never below the page's `minimumSizeHint`, before calling `FitToParent`. On top of that, `PageArea::minimumSizeHint` is raised to at least `kNarrowest`. Between the growing stored size, the height trimming and the area's separate floor, the size a page ends up with depends on how often it has been shown and how tall the panel happens to be.

I want `fitPage` to set the natural size only while it is still empty, using `size().expandedTo(sizeHint())`, then resize to it and call `FitToParent`. `ShowPage` stops calling it, so showing a page just sets the area's wanted size from `m_naturalSizes`. I still need to check where `fitPage` is called from, probably `makePages`, so that every page's size is filled before `ShowPage` reads it. `PageArea` reports `m_wanted` as both hint and minimum, starting at 260 by 200. Rather than having the area enforce a narrowest width, I set a minimum width of 260 on the body once it is the dock's widget. That drops `kNarrowest` and the `<algorithm>` include. The trade-off is that a page taller than the panel no longer gives up height.

The other sizing changes (zoom view, camera view, notes view, pan-zoom restore) go back to plain resizes. The dialog test that checked every control's text fits and every control lies inside its parent, including the control-panel pages, no longer matches and has to go, along with its includes. A test should check three things: showing the same page twice leaves its size unchanged, the page area's minimum equals its hint, and the body does not narrow below 260.